Short presses get lost. A keyboard tap or mouse click that goes down and comes back up between two polls, such as a 12 ms click or a tap during a slow frame, is never reported as held. Menus that act when an input is held then ignore the press. This should hold for both the SDL backend and the headless backend: any press that no query has already reported held should read as held for exactly one poll, and its hit should count once. The fix must not make a press last longer than that. It also must not leave wait-for-release loops stuck.

Right now the SDL backend keeps a plain held flag and a hit count for each key and mouse button. PollEvents drains the queue, and every query also drains it, at most once per millisecond. So a down followed by an up between two polls leaves the held flag false. The current test accepts this. It pushes up, down and up again, polls, expects KeyDown(90) to be false, and counts the hit as the only evidence of the press. Hit counts are fine for code that reads them. The menus, though, use latches on held state: they act when the input is held and the latch is clear, and they clear the latch once the input reads released. A tap inside one frame never sets the latch, so it never triggers anything.

My fix is to remember at PollEvents which keys and buttons went down since the previous poll without any query reporting them held. Until the next poll, those read as held, even if they are already up. When a query does see the input held, its pending flag clears, so a press that was already observed is not extended into the next frame. A press drained by a query between polls counts toward the next PollEvents, not the current one. That way a frame that read its input before the press still sees it in the following frame. I prefer this to making the menus read hit counts. Hits reset when read, and every latched menu would need rewriting. The held-state contract is what the menus depend on, so fixing it in the platform layer helps every caller. The headless backend needs the same pressed and latched arrays so both backends behave alike, and the header comment should document the new contract.

There is a cost. A press that reached the last poll now reads held until the next poll. The wait-for-release loops sleep and query KeyDown, and with no poll inside them they would spin until their cap, or forever. So WaitForEscapeRelease and WaitForConfirmRelease each need to call PollEvents on every turn, and the header has to tell callers that a release-wait loop must poll. I should check the rest of the project for other loops that wait on held state without polling.

Edge cases I want to pin down. Escape and Z both go through the key-code mapping, and the left and right mouse buttons go through the button mapping. The read right after a poll and a second read before the next poll must agree. A tap drained by a query before the frame's poll must still show up in the next frame. With the latch semantics, two taps before two back-to-back polls produce only one action, because the latch needs one poll that reads released before it can act again. Taps spaced two polls apart produce two actions.

For tests, I will change the old held-until-released test so a release followed by a poll reads not held with zero hits. I will add a table-driven test covering two keys and two buttons, checking held for exactly one poll with a single hit. I will add a test where a query drains the press before the poll, with a 2 ms sleep to get past the once-per-millisecond drain limit. I will add a latch-simulation test over scripted Poll/Down/Up sequences with expected action counts. And I will add a test that a release-wait loop which polls ends after exactly one poll.

The existing test that queries drain the queue without a frame should stop depending on a poll to see the press. It should sleep 2 ms and let KeyDown alone report it. That shows a query, with no poll, still sees the press and then the release.